A compile still does its work inside the user's source folder. It writes the script there, copies the tools and resource sets in, lets pilrc and build-prc write their files beside the user's own, and then sets aside, restores and deletes files of the same names. Any slip in that juggling can cost the user a file. Two compiles of one folder at the same time, from the windows or from korac, can also tread on each other. The compile should only read the source folder and put the finished PRC in place of the output. A second compile of the same folder should be refused with a message: at once from the windows, or after a short wait in korac.

Today RunCompile takes the source path and works out whether the source folder is the program folder. It then builds a list from FilesAtRisk: the script name, the overwrite names, the tool files, and every *.grc and *.bin in the folder. KeptFiles sets those files aside before the translation writes the script next to the source. RunTools and RunTool run in that folder, CleanUp deletes what the compile made, and the user's files are put back. Safety rests on the set-aside and the restore both succeeding, and nothing stops a second compile from setting aside the same files at the same moment.

Rather than harden the set-aside, I will give each compile its own work folder in a work area obtained from the file system. The script, the copies of the resource sets and the user's resources, and pilrc's and build-prc's output all go there. The finished PRC then replaces the output with one rename within the output's folder, and the work folder is removed however the compile ends. This lets me drop KeptFiles, CleanUp and the in_program_folder flag. RunTools and RunTool now take the work folder in place of the source folder, and Report no longer needs the source folder. The output field and the path it names are taken once at the start into output_field_ and output_, so a field edited mid-run cannot redirect the rename. A new tool stage, kNoOutput, covers tools that succeed but write no PRC.

Concurrency needs a lock on the source folder that lives in the work area and holds across processes. I take it in CompileProject before CaptureSettings and keep the FileLock until the compile returns; the system releases it if the process dies. LockSourceFolder retries every 50 ms until the configured wait runs out or the user asks to stop. It then beeps, shows the in-use message and returns the new kFolderInUse outcome. A failure of the lock operation itself is a build failure. The wait defaults to zero for the windows, and korac sets it through SetFolderWait. running_ now has to be cleared on every early return, so a small scope guard does that. SetFileSystem lets tests make file operations fail.

The existing test should change its claim: the user's files of the names the compile uses are never touched, not just restored, and no work folders are left behind. Passing the script as "./story.txt.RCP" and putting "--" before build-prc's arguments means a Palm name such as "-t" reaches build-prc as a value. Tests should pin that down, along with the refusal when the folder is locked, rather than only the argument count.